The live feed's resident memory climbs in steps and never falls back after loops of FITS exposures, INDI server restarts or driver kills. The program is not leaking, because the memory is freed. The allocator keeps the freed pages of large pictures and does not return them to the system. Over an hour of normal use the process looks bloated. The memory freed after such pictures should go back to the system.

Today receivePicture copies the BLOB and submits processPicture to pictureWorker, a LatestWorker that keeps only the newest task. After a task runs, the lambda that holds the picture lives until the next loop iteration. Nothing asks glibc to give back what its per-thread arenas keep. FITS frames and the first pictures after a device is defined again (onDevice, on a reconnection or driver restart) leave the most freed memory behind, so those are the moments to trim. Calling malloc_trim after every picture would cost time on a fast raw stream. I will tag only FITS pictures, plus the first picture after onDevice, by setting a flag there and taking it with std::exchange in receivePicture. That flag is touched only under the gate.

LatestWorker::submit gets an AfterTask argument that defaults to Nothing, so other callers are unaffected. The worker must OR the request into a guarded returnMemory_, so that a FITS task replaced by a raw one still trims. run() has to null the task before trimming so the picture's bytes are freed first. A test, such as the soak tool's events mode, should check that RSS after repeated rounds of FITS loops and restarts stays flat rather than stepping up.